The macro state has several faults. When a host builds the processor on its own thread, or loads state on one, our macro edits go straight into the live parameter tree while the parameter state's timer may be writing into it on the message thread. A damaged or foreign state with two macro nodes keeps the unused one and saves it forever. A macro name typed in can exceed what a loaded name is held to, so it changes on reload. Amounts read from XML are saved back as their original text. Saved state should round-trip exactly and the live tree should never be edited mid-write.

Today the constructor calls applyEnvironmentHooks and then ensureDefaultMacros, and both edit apvts.state in place. ensureDefaultMacros takes stateLock, asks getMacrosTree to create the node, and fills it with the "ENERGY" mappings. A factory chain picked through the environment goes through replaceMacroZeroMappings, which also writes into the live tree and calls rebuildMacroCache, and that reads apvts.state. stateLock only orders our own edits. The parameter state's timer writes into the same tree on the message thread under its own lock, and a VST3 host may build us on another thread, so those writes can overlap ours.

I want the constructor to do its work on a copy and then install that copy in one replaceState step. That means the macro helpers must work on a tree they are given. I split the node work out of replaceMacroZeroMappings into a static helper that takes the macros tree. The public method keeps the lock and the cache rebuild. ensureDefaultMacros becomes static and builds a detached "MACROS" node that it appends to the tree it is handed. rebuildMacroCache gets an overload that reads a given state, so the constructor can build the cache from the copy it just installed. The factory-chain code gets an inner overload that fills a macros tree passed in, and the constructor hands it an empty one. The chain's node, if any, is appended before the default is applied, so a chain's macro wins over "ENERGY". When the chain has no macro the node stays invalid, and the default fills the gap. The public applyFactoryChain only asks getMacrosTree to create the node when the chain has a macro name, and only then rebuilds the cache.

The model reads only the first "MACROS" child, through getChildWithName. A second one from a damaged state is never checked or shown, yet it is saved again every time. I add a pass that keeps the first node and removes any later ones, walking backwards so the indices stay valid. It has to run in installState before the other keep passes, so those see the node the model actually uses. I still need to wire that call in and confirm the order.

keepMacroSettingsInRange rewrites an amount only when it is non-finite or out of range. A tree from XML holds every amount as text, though. An in-range "0.5" is kept as a string and saved back in whatever form it came in, not as the number the model holds. I read the stored var first and also rewrite when it is not a double. The value does not change, but its stored type becomes a number. I am rewording the comment to match.

setMacroName currently only swaps an empty name for the default. A long name typed in is stored whole, then trimmed by the load pass, so a save and reload changes it. I switch it to limitedMacroName, the limit already applied on load. I need to check that it still maps an empty name to defaultMacroName, as the old code did.

Tests should pin down these cases. A name past the field's limit, set through setMacroName, must survive save and load unchanged, and an empty name must still become the default. A state with two "MACROS" nodes must save with only the first. An in-range amount loaded from XML must come back as a double with the same value. A fresh processor must get "ENERGY", and one built with a chain hook must get the chain's macro instead.